When an inference request is refused because its pipeline id is malformed or names no existing pipeline, the client gets only a generic invalid-request status. It has no way to tell what was wrong. The reply should state the reason: the id is not a pipeline id (and what form is expected), or the pipeline was never created or has been unloaded.

Today pipelineIdentity calls splitPipelineId. On failure it logs "Failed to get the pipeline id from:" and returns false, and the caller answers with a bare invalid-request code. The existence check is a private pipelineExists helper in the infer service, and it returns a plain bool, so no reason reaches the client either. The other services now record a refusal on the thread with refuseRequest (agent_refusal.h), and the refusal helper in the infer service reads it back with takeRefusal. So these checks should record their reason there as well, not just log. I make pipelineIdentity record that the id is not of the form Create answers, <agent id>-<number>. I also add knownPipeline, which asks PipelineMgr::getPipelineStatus and records that the pipeline was never created or has been unloaded. Both quote the public id the client sent.

knownPipeline lives here, next to pipelineIdentity, so that any handler can share it. That is why this file now includes agent_pipeline.h. In StreamInfer it runs after authentication and ownership, so callers who are not allowed still get permission denied. Other handlers that used pipelineExists probably need the same switch. A test should send a malformed id and an id that is well formed but unknown, and check that each reply carries the matching message.